The test's reference models for the 32-bit and the 16-by-32-bit dot products each spell out their own accumulation loop: which running sums the products go into, in what order, and when the tail begins. The two copies differ only in head length, round size and lane order, yet a change to the shared accumulate-then-round structure has to be made twice and can drift. I want both models to go through one common description of "head, then rounds over these lanes while at least so many remain, then tail", so the pattern of each kernel reads in one line.

Right now `model_i32` and `model_i16_i32` each build a `Lanes`, define the same product lambda, and run nearly identical loops inside `at_nearest`. The 32-bit model has no head. It does rounds of 6 into aa, ab, ba, bb, aa, ab while 12 or more products remain. The 16-bit model computes a head from the address of `x`: all of `n` when the address is odd, or else the count of 16-bit elements up to the next 16-byte boundary. It clamps that head to `n`, then does rounds of 8 into aa, ab, ba, bb twice while 8 or more remain. Both send the tail into aa and finish with `model_round(l.sum(), sf)`.

The only real differences are the head count, the threshold for continuing rounds, and the ordered list of lanes. So I'll write one template, `model_lanes`, over the source element type, taking `head`, `left`, and an `std::initializer_list` of pointers to `double` members of `Lanes`. The round size is the length of that list. Each round walks the list and adds successive products into the named members. That needs `<initializer_list>`.

I could have passed just a round size and a fixed lane order. The 6-wide round, though, repeats aa and ab after bb, and the 8-wide one repeats all four. Naming the lanes explicitly keeps each kernel's order visible at the call site, and a plain size would hide it. Pointers to members are a cheap way to name them. `left` stays separate from the step because the 32-bit model continues only while 12 remain even though it consumes 6 per round.

On edge cases: the old 16-bit code clamped `head` to `n` before its loop. In the shared helper I'll bound the head loop by both `i < head` and `i < n`, which has the same effect for any head, including the odd-address case where head equals `n`. With head 0 the 32-bit path behaves exactly as before. Summation order must not change at all, because the models mimic the kernels' floating-point rounding. The products go into the same lanes in the same sequence, and `k` advances once per lane in list order. The `double` conversion of `x[i]` is unchanged for both `int32_t` and `int16_t`.

The existing comparisons of these models against the kernels should pin this down. Both models need to agree bit for bit with before across lengths around the thresholds: n below 12, exactly 12, and 13 for the 32-bit model, and below and around 8 plus head for the 16-bit one. It also needs checking across misaligned and odd `x` addresses, so that the head count and the switch to rounds land on the same index. The random full-range data test already covers large-magnitude products. I still need to look at whether other models in the file could use the helper too.